At start-up the program builds every module up front: the sound effects, the game clock, the printing host and the score card, alongside the main window. Most of these are not part of the first look, and building them all slows start-up for nothing. Only what the first screen shows should be made at launch. The rest should be made the first time it is used, and the program should behave as before once they exist.

Right now main creates XwdGameMainForm, XwdProcs, SoundFX, GameClockForm, LaunchModule, MiscWin and ScoreForm in that order, then shows only the main form. The about box and help window are already made on demand. Only the main form, XwdProcs and LaunchModule belong to the first look; the dictionary's command needs LaunchModule. I'll keep those three at start-up. For the clock, print host and score card, the main form gets accessors, GameClock(), PrintHost() and ScoreCard(), that make the object on first call, so callers like PrintBtnClick and ScoreBtnClick go through them. ScoreBtnClick can then drop its null check. For sounds, instead of a global that callers null-check, I give main a maker through SetSoundsMaker, so TSoundFX is built when a sound is first asked for. TSoundFX now implements ISounds, and its destructor clears SoundFX if it is the current instance, so a freed object is never left dangling.

Other work follows. Callers such as ReverttoSaved1Click go through Sounds(), which also decides whether sounds are on, so the SoundsEnabled branching moves out of the form. The tests then install recording sounds through one helper. A test should check that the clock, print host and score card are null after start-up, get made once on first use, and that the revert sound still plays through a recording player.